The rally scene's cast string ("P<n>" names separated by spaces) is split into scene actors in two places: the revival rally player and the revival-text test. The two copies already differ. Give both one shared way to read the cast, so the test checks what the game actually plays.

PlayRevivalRallyScene turns rally->Cast into actors itself. It skips leading spaces, stops at 8 actors, cuts each name at 7 characters, stops on an empty token, and resolves each actor with FindCharacterByPersonalId on the digits after the first character. The test in EveryLineOfTheRevivalHasItsText has its own loop. That loop has no cap on the count, does not skip leading spaces before the first token, truncates through snprintf, and gives every actor the placeholder value 1. Because the copies already disagree, a cast the game would truncate or cut short could still pass the test, and a cast with more than 8 names would overrun the test's fixed arrays.

I'll move the parsing into a single SceneCast type built from the cast string. It owns the name storage and exposes actors and count, and both call sites pass these to PlaySceneScript or CountSceneScript. It keeps the game's limits. A small value type fits better than a free function with out-parameters, because the names must live as long as the actors that point at them. The test gets the real character lookup rather than 1. CountSceneScript probably only uses the names, but I still need to check. A test should pin down space handling, the 8-actor cap and name truncation.